Three GUI benchmarks each carry an identical hand-written main that sets the offscreen Qt platform, creates an application object and drives Google Benchmark. The duplication should go, so every GUI benchmark starts the same way and future ones need no boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The time-window benchmark repeats it word for word. The redraw benchmark differs only in using QGuiApplication, because it only paints text. Three copies can drift apart, so I want a single shared entry point linked into each GUI benchmark target and the per-file main dropped. The QApplication and QByteArray includes go with it. QDoubleSpinBox and QTabWidget stay, since the benchmark body still uses them.

The shared main has to construct a QApplication, not a QGuiApplication. This file and the time-window file need widgets, and a QApplication also covers the text painting the redraw benchmark needs. It must keep honouring an explicitly set QT_QPA_PLATFORM and keep rejecting unrecognised arguments with exit code 1. The build setup has to link that entry point into all three targets, or linking fails for lack of a main. A check worth having is that each benchmark still runs headless with the variable unset.